The printing benchmark's statistics cases do not measure a realistic situation. They run the expense-type and supplier statistics of taxpayer 2 against the same small file as the worksheet print: 3 taxpayers with 1,000 documents each. That tells us nothing about how the report engine copes when the wanted worksheet is a small slice of a large file. The statistics should be timed on a file of 1,000 taxpayers × 100 documents, picking out one worksheet of 100 rows. The plain-SQLite floor should do comparable work, so the comparison stays fair. The output label should say which slice was measured.

Today `run` builds one file, printing.mdb, with `makeWorksheetFile(path, 3, 1000)`. It uses that file both for the rep001 worksheet and for the two statistics templates, rep003.rpt and rep004.rpt. The statistics select taxpayer 2 in period 3, which is a third of the file. The floor, `plainStatistics`, reads the same rows with plain SQLite. Both sides touch a third of the data, so the measurement cannot show whether the report path pays for the whole file when it needs only a small part. That is the case that matters in a real office, where one worksheet among many is printed.

I will build a second file next to the first, statistics.mdb, with 1,000 taxpayers of 100 documents each. I will point both the report's `setDataFiles(0, ...)` and the floor at that file. The worksheet benchmark keeps printing.mdb as it is, because its point is one large worksheet. The label gains "(100 of 100,000)" so the line in the output states the ratio. An alternative would be to enlarge printing.mdb itself. I would rather not: it would change what the worksheet case measures and make its timing incomparable with earlier runs.

The seed generator now makes catalogues of office size: `kSuppliers` suppliers, and at least `kMinTaxpayers` taxpayers even when fewer have worksheets. Documents name suppliers through `documentSupplier`, which spreads one worksheet across the catalogue. So the supplier join in the floor now hits a real table, not 50 rows. The report's own join probably matches supplier tax ids without regard to case. To make the floor do the same work, and find the same rows through the same kind of index use, I change its join to `upper(d.Provee) = upper(p.Nit)`. The shared worksheet and detail queries in the other floor code get the same change. The expense-type query joins on `Gasto = Codigo`, a numeric code, and stays as it is.

There is one more distortion. The real print forms hold open connections to the file while they print, through their lists. As a result, the report's own connection probably does not check the whole file on open. In the benchmark, each `toPdf` call would open a fresh connection, which would pay a cost no user sees. So before the loops I open an `db::Database` on each file with the same password and hold it for the rest of `run`. For that I need the platform database header. I will check that `Database::open` does not take exclusive access, and that holding the connection does not change what the plain floor reads.

Edge cases. `makeWorksheetFile` with 3 taxpayers now still creates 1,000 taxpayer rows but only 3 headers. Taxpayer 2 in period 3 still maps to header 2, so `Enc = 2` in the floor remains correct for both files. The selection formula stays on `Contribuyente = 2 And Periodo = 3`. The save benchmark elsewhere picks its supplier through `documentSupplier(500, 0)`, so it names a supplier that the seeded document really uses.

What a test should pin down: the report and the floor should produce the same 100 rows and the same grouped totals on statistics.mdb. Every `Provee` in the detail should find its supplier under the case-insensitive join, so the supplier statistics show no empty names. The worksheet line should keep measuring the 3 × 1,000 file.